When a cleanup moves files out of the home folder, the file index still lists them, and the per-type totals kept beside the rows still count them. The fast report then shows files that are gone and sizes that are too large until the next full rebuild. After a cleanup, the index should hold what a fresh build would, with its kept totals still agreeing with its rows.

Today the totals for a floor are only ever written whole, by write_totals, when the index is built. Nothing can take away from them. So once the cleanup deletes rows in place, the totals table drifts from those rows. I'll add a function that subtracts a TypeTotals of removed files from the totals of one floor_bytes. It runs one prepared UPDATE per key: first the "all" row, bound as NULL and matched with `IS`, then each of kTypeKeys that counted something. Bytes and files are clamped with max(..., 0) so they never go negative. An index written before totals existed has no table, so there is nothing to do and the function returns success. If nothing was removed, it returns early. Calling it only inside the transaction that deletes the rows keeps rows and totals committing together. I'll write that down as a REQUIRES note in the header.

Adjusting in place is better than recomputing all the totals from the rows, because recomputing would scan the whole index on every cleanup. The removed tally comes from the new TypeTotals::remove helper. Opening the index now needs a write mode and an edit lock. Tests should pin down the meta row and the totals after removing a file, a folder, a file below the report's floor, paths the index never held, and a home folder reached through a link.